The application has no working Undo or Redo. The Edit menu offers only waypoint commands, and the toolbar has no undo buttons. Ctrl+Z is bound to Undo, but nothing gets undone, and there is no Redo at all. Users who delete, edit, paste or merge waypoints by mistake cannot get their data back. Every change to a document should be undoable and redoable from the Edit menu, the toolbar and the usual shortcuts, and the change should show in every window of that document.

This resource header already binds Ctrl+Z and Alt+Backspace to ID_EDIT_UNDO. The frame creates that command only as a toolbar-only action labelled "Undo", and nothing performs it. I plan to keep a per-document undo stack, reached through the document record, so that every window of one document shares the same history. Merge gets recorded by noting the entries it adds after the merge has already run. Here I make the commands reachable. In kMenuDocument, Undo and Redo go at the top of the Edit popup with a separator after them. Redo gets Ctrl+Y and Ctrl+Shift+Z in kAccelerators. Because Undo now has a menu entry, its toolbar-only registration goes away.

The toolbar is harder. CreateToolBar cuts each icon out of the bitmap strip with a running image index, and the strip has no pictures for these commands. If I appended them like the others, they would read past the strip and break that index. So I put them last in kToolbar, after a separator, and have the frame skip the strip for them and draw a curved arrow instead, mirrored for Redo. A test should apply each kind of change (add, dialog edit, checkbox edit, multi-delete, cut, paste, merge), check that Undo restores both the serialized bytes and every window's rows exactly, check that Redo reapplies them, and check that each step name appears in the menu.